Two tool tests each carry their own copy of the same loop. It keeps setting a Tid until a `watch -n 1` process has seen a notification and exited, and kills the process if it never does. Keeping the two copies in step is tedious and easy to get wrong, and each test ends up buried in waitpid bookkeeping. The tests should read plainly: start a watch, make sure it catches a notification within a bounded time and exits cleanly, and fail with a clear message otherwise. The behaviour and the time limit should stay as they are.

Right now the test that checks each command's JSON output and the test that checks whether watch notices the publisher leaving and returning both repeat the same block. Each declares a status and an `ended` pid. It then loops up to 100 times while `waitpid(watch, &status, WNOHANG)` returns 0, calling `ok({"set", "tid", "/watched", "9"})` and sleeping 100 ms on every pass. If the child never exited it kills it with SIGKILL and reaps it. Last come two checks: `ASSERT_EQ(ended, watch)` with a message, then `EXPECT_TRUE` on a clean exit with status 0. The only difference between the copies is the failure message.

I'm going to pull this into a protected fixture helper placed next to `run` and `ok`. It takes the watch pid and returns one int: the child's exit status if it exited, and -1 if it was still waiting after the ten seconds, was killed, or stopped in some way other than a normal exit. With a single return value, each caller becomes one `ASSERT_EQ(..., 0) << message`, and each keeps its own message. I considered making the helper assert internally. Returning a value is the better choice, because gtest assertions inside a helper only abort that helper, and each test's message would be lost. The first test can then hand the pid from `start(...)` straight to the helper, so it no longer needs a local `watch`.

There are edge cases to get right. `waitpid` with WNOHANG can return -1, for example on an error. In that case the loop stops, `ended` is not equal to `watch`, and the helper tries to kill and reap the process. That matches what the old code did, and the result is -1, which fails the assertion. If the child exits on the very last iteration's check, the loop still sees it. If it exits after the loop has finished, `kill` still succeeds on the zombie, and the waitpid reaps it. That outcome is reported as -1, just as the old code failed it. Inside the fixture, a bare `kill` might resolve to a member or some other overload, so I'll call `::kill` to make sure the system call is used. The bounds stay the same: 100 iterations of 100 ms each.

The merged check also changes one thing slightly. The old code ran ASSERT on the pid and then EXPECT on the status. A watch that exited with a non-zero status used to fail the EXPECT while the test kept going. Now the ASSERT fails and stops the test. That is fine, because the later checks read `watch.out`, and that file means nothing if the watch failed.

Nothing outside the fixture needs to change. The comment in the first test gets shorter, since the explanation about subscription delay moves to the helper. Both tests should keep behaving exactly as they do now. They still pin down that watch receives a notification and exits 0, that its output has the expected shape, and that the output contains the `/watched` path once the service has come back.